Column names, cell text and lines loaded from a file are truncated to a fixed maximum length. When the limit falls inside an emoji or another character outside the BMP, the stored string keeps a lone high surrogate and the text is broken. Truncation should never split a surrogate pair.

Today truncation is a plain QString::left(max), for example in LoadLinesFromFile with maxChars. The limits, such as RLMaxCellLength at 255 and RLMaxColNameLength at 50, count UTF-16 code units. So a character made of a surrogate pair that sits across the boundary loses its low half, and a dangling high surrogate is stored. The fix is to give this header a single inline helper that cuts to at most MaxLength units and steps back one more when the last kept unit is a high surrogate. I prefer this over counting code points, because the limits stay expressed in the same units as before. Edge cases: text already within the limit comes back unchanged, a negative limit clamps to zero, and the result may be one unit shorter than the limit.

Each call site that currently uses left() for these limits needs switching to the helper. The file loader is one, and the column-name setter probably is another. A test should set a name of 49 'n' characters followed by an emoji, which is 51 units, and expect exactly the 49 characters back.